File-scope constants in this file use lower_snake_case, e.g. `removed_elements`, the list of element names stripped from a picked HTML fragment. They should follow the project's UPPER_SNAKE_CASE convention for constants. The same convention is being applied in the text helpers and the tag emitter. Nothing should change in behaviour; the point is consistent code that reads clearly.

The constant here is `removed_elements`, a constexpr array of three names: "head", "style" and "script". Two places read it. `mentions_removed_element` scans for "<" followed by one of those names, ASCII case-insensitively. `pick_html_fragment` loops over it and calls `remove_elements` for each name it finds. The only problem is the name. It looks like a local variable and does not match the constant style being adopted across the codebase. The text helpers are getting `ONES`, `HIGH_BITS` and `REPLACEMENT_CHAR`, and the tag emitter is getting `LONGEST_TAG_NAME`. So I rename it to `REMOVED_ELEMENTS` and update both uses.

The function `remove_elements` keeps its name because it is a function, not a constant. I need to avoid mixing it up with the array when renaming. A blind search-and-replace on "remove" would be wrong. Since it is a pure rename, the order of names, the three-element size and the matching logic all stay the same. The existing fragment-picking tests should pass as they are, and no new test is needed beyond a successful build. I should probably still grep the rest of the project for any leftover references to the old name.